When the app starts and cannot read the saved subscriptions and rules, it currently carries on from defaults without telling anyone. The user sees an empty or reset setup and has no idea why, or where the old file went. The app should say once per run, in the main window, that the stored state was not read and where the file is. That way the user can recover it instead of losing their setup without knowing.

Today the shell listens to the controller for import requests and link errors. In the constructor it subscribes to each, and afterFirstFrame drains anything that arrived before a window existed. The controller is gaining a one-shot stored-state notice: a listener registration, a pending value taken with takePendingStoredStateNotice, and a publish when the first engine state carries storedState. There is also a sheet function, showStoredStateSheet, that renders it. What is missing is the shell's side. I'll mirror the link-error pattern. There is a Registration member subscribed in the constructor, and storedStateStep is called from both the listener and afterFirstFrame. The step bails unless the shell is mounted and has a layout profile, and while a sheet is already up. It takes the pending notice and opens the sheet. I set showingStoredState_ and clear it from a coroutine awaiting the sheet's result.

I'm taking the notice from the controller rather than using the listener's argument. That way the same code path serves both the early case and the live case, and the take-and-clear makes it one-shot even though the step can be reached twice. Unlike linkErrorStep, I won't re-run the step after the sheet closes, because the controller only ever yields one notice per run. The coroutine holds a QPointer so a shell destroyed before the sheet closes isn't touched. The header needs the flag, the accessor, the declaration and the registration.

Tests should cover three cases. A notice published before the first frame shows exactly once after afterFirstFrame. A live notice while mounted shows the sheet and sets showingStoredState(). Closing with the got-it button clears the flag, and a second step call shows nothing.